Batch conversion is meant to convert a cut-short source as far as it goes and report it as "converted, source truncated". Today only a damaged WBMP is checked, and that check is skipped if the reader refuses the file. An RLE-compressed BMP that runs out of data is reported as plainly "converted", even though rows are missing. I want every truncated source in the common formats (plain and RLE BMP, GIF, JPEG, WBMP) to still convert and to say it was truncated, while intact files report only "converted". Users rely on that label to find damaged inputs.

The RLE decoder for BMP reads pairs in a loop while src.Get succeeds. It leaves the loop on an end-of-line that passes the last row, on the end-of-bitmap code, on a delta that moves past the last row, or on abort. When the source simply runs dry, the loop also ends, and nothing records that this happened. The missing rows are then indistinguishable from a file that ended properly. That is the cause of the wrong label for cut RLE files.

I will add a completion flag and set it at each legitimate ending: end-of-line reaching H, the end-of-bitmap code, and a delta taking row to H or beyond. After the loop, if the flag is unset and progress is not aborted, I call progress.NoteTruncated. An alternative would be to compare the final row against H after the loop. But RLE may legitimately end early with the end-of-bitmap code and leave the remaining pixels untouched, so that check would flag valid files. Tying completeness to the markers avoids that. Abort is excluded because a user cancel is not a damaged source. The other decoders probably already report truncation, but the plain BMP, GIF and JPEG paths still need a look to confirm they note it too.

The test should stop relying on a single WBMP sample and stop skipping. I will build a 40×30 24-bit gradient with our own writers: plain BMP, RLE BMP (which needs iobcRLE with 8 bits per sample and one sample per pixel), GIF (which needs PvInstallLzwCoders first) and JPEG. For each, I save the whole file, add it, then add a copy cut to 6/10 of its size. If a writer aborts, meaning it is not built, that kind is left out rather than failing. The existing WBMP cut inside its rows stays, and the WBMP that was never cut is no longer added.

Everything is converted to .png. The test should pin down that each result whose source path contains "/cut" reads exactly "converted, source truncated", and that every other result reads "converted". It should also check that Converted equals Total, so no cut file is refused, and that Truncated equals the number of cut sources. Printing f.Source on failure will show which format broke.